When another program holds the formula library locked, or the file cannot be used at all, formulas the user exports are silently dropped. Searching can also stall the window while the library is still being opened, and quitting has to wait for a locked library to free up. Kept formulas should never be lost. Anything the library cannot take now should be stored next to it and brought in later. Searches should not freeze the UI while the library opens. Quitting should be prompt. Error messages should be in plain words, never SQLite's own text.

Today `record()` posts a lambda to the writer thread that calls `store.add()`. If the database refuses, because it is busy past every attempt or unusable and living in memory, the lambda returns false and the formula is gone. Nothing remembers it. `search()` calls `open()`, which blocks on `opening_.get()` until the writer thread finishes opening. Opening itself can wait up to `kMigrationBusyTimeoutMs` (5000 ms) for another process. So a keystroke can hang on a locked file, and `flush()` at quit hangs the same way.

My plan is to keep each formula as a `Kept` value in a ticketed `queue_` guarded by `queueLock_`. The writer takes it by ticket, and `keep()` either adds it or calls `putAside()` to write it to the pending store from library/pending.h. I use a queue rather than only capturing the value in the posted lambda because `stopWaiting()` must be able to pull out whatever the writer has not reached yet and send it aside at once. After that call, `record()` skips the writer entirely. `unsaved_` counts formulas neither in the library nor aside, and `saved()` fires when it reaches zero, so quit can wait on that instead of on the database. `takeWaiting()` runs once the file opens for real (not in memory, since pending formulas belong to the file). It also runs after any later write succeeds, which `waiting_` tracks. On the store side, `addAll()` is all-or-none, so a half-imported batch is never duplicated.

Searches use `openWithin(kOpeningWaitMs)`. If opening is not ready, the search answers empty and sets `turnedAway_`, and the writer emits `changed()` after opening so views look again. I also want the writer's per-attempt busy time-out cut to 200 ms and the migration wait shortened to 1000 ms. A file held longer than that belongs to another program, and the formula can wait aside instead. `failed()` should store `failureWords()`, the user's words, not SQLite's own text.

There are edge cases. `putAside()` itself may fail, and the formula should still count as settled so `saved()` is not withheld forever; I should check how that gets told. `stopWaiting()` can race the writer taking an item, so the ticket lookup must happen under the lock. Tests should pin several things: a formula recorded while another connection holds an exclusive lock ends up pending and joins after release on the next write; `unsaved()` returns to 0 and `saved()` fires; after `stopWaiting()` nothing touches the database; and a search during opening answers empty and then `changed()` follows.